Three things go wrong around label templates. A template path stored as "{template_root}" followed directly by a file name, with no separator, resolves to a file next to the template root rather than inside it. Own templates land in a folder named in the current interface language, so templates saved in the English interface are missing when the Chinese one is used, and the other way round. Inserting a template replaces the label's settings, but the label tab keeps showing the old size. All three should behave as users expect.

In the template folder code, `replaced` always chops the last character off the root before substituting `kPlaceholder`. That assumes the page always writes its own separator after the placeholder. "{template_root}\cables\a.kql" works, but "{template_root}cables/a.kql" loses the root's trailing slash and gives "…/templatecables/a.kql". I want to check the character right after the placeholder. If it is '/' or '\', I drop the root's trailing separator; otherwise I keep it. `NormalizeSeparators` still runs afterwards, so backslash and forward-slash forms come out the same. The selectTemplate pane expectation becomes "{template_root}/通用/cable.kql", so the page probably writes a separator now, but resolving has to accept either form.

`ownTemplatesFolder` builds the folder name from `Translate("我的模板")`. With english.tsv loaded that gives "My templates", so each interface language writes to its own folder. I could try to look in both folders, but that means merging and deciding where to save. It is simpler to name the folder on disk by its untranslated key in every language and translate the name only where the chooser shows it. After that the folder code no longer needs the Translator include. The chooser side still needs a look to make sure it shows the translated label and does not compare names on disk against translated text.

For the stale size, the document needs a single place that runs after its label settings are swapped wholesale. That place refreshes the views and tells every observer `labelSizeChanged`, and the template insert path should go through it. I prefer one entry point over having the insert code call `RefreshViews` and notify observers itself, so any later settings replacement can reuse it.

The tests should pin all three. For resolving, check that the backslash, forward-slash and no-separator forms all give InstallationRoot plus "template/cables/a.kql", and that an absolute path passes through unchanged. For the folder, use a TempRoot in English, copy in the shipped english.tsv and clear the translation cache. The test first asserts that the key really translates to "My templates", so it cannot pass by accident with no translation loaded. It then expects WritableDataFolder plus "template/我的模板/", and clears the cache again so other tests are not affected. For the insert, attach an observer around `InsertTemplate`, count `labelSizeChanged`, remove the observer, and then expect exactly one call.